Scenes with linear fog (fog type 1) whose start and end distances are equal, including ones that set no distances so both are 0, render differently across drivers: some show no fog, some fog everything. They should consistently draw with no fog, which is what they were authored to look like.

Right now applyFog turns GL_FOG on whenever scene.fogType is 1. It then passes fogMinDistance and fogMaxDistance, both defaulting to 0, straight to GL_FOG_START and GL_FOG_END. GL's linear fog factor divides by end minus start. When the two are equal the result is left open, so what we get depends on the driver. I could nudge end away from start by a small amount, but then the outcome would hinge on which side of the distance a fragment falls. That can still fog everything. Treating equal distances like any non-linear type, and disabling fog, gives the no-fog picture directly. So I evaluate start and end once at time t, use the same values for both the check and the glFogf calls, and compare them exactly.

A test should render a square with fog type 1 twice: once with no distances and once with both distances set in front of the square. Both runs should give a white pixel and GL_FOG disabled. Checking glIsEnabled matters because some drivers may already draw no fog in this case, so the pixel alone would not catch a regression.